A request whose bytes only trickle in still counts as active, so it can hang far past its timeout. It should fail as too slow. An owner who sets a bandwidth limit must not have requests fail for going no faster than that limit allows.

Today the timeout check only looks at when activity last happened. Any byte that moves keeps a stalled connection alive. I want a progress watch that compares bytes moved against a minimum rate. There is a catch. The owner can cap throughput with maxBandwidthPerSecond, and a cap below kHttpMinimumBytesPerSecond would make throttled requests look too slow. So I need a helper, minimumBytesPerSecond. When a limit is set (greater than zero), it returns the smaller of the usual minimum and half the limit. With no limit it returns the usual minimum. I use half the limit, not the full limit, because a throttled stream bursts and pauses, so its measured rate runs below the cap.

The watch is built in startRequest from timeOutSeconds_ and this minimum. It is restarted in scheduleReadStream, so time spent throttled or waiting does not count. It is fed in shouldTimeOut, which therefore can no longer be const. Tests should cover three things: a trickling server times out, a normal transfer succeeds, and a throttled transfer under a low limit still finishes.